Large grids use more memory than they need. The lookup structure built for a loaded grid keeps two per-bucket lists of candidate cells that carry the same information. It should keep only one, cutting memory and build time on big grids while every point lookup returns the same cell as today.

ZavUse currently holds two bucket indexes over the valid cells. cellBucketStart and cellBucketItems list, per bucket, the cells by scan index. The walk structure lists, per bucket, the cells whose box touches it, by position in cells. validScan already maps a scan index to a position in cells, so the scan-index lists are redundant. On big grids they cost a large array plus its build pass. The file readers are being reworked at the same time to read the arrays straight in rather than copying the whole file, so memory is the common goal. I drop the two vectors and say in the comment that the cell buckets live in walkBucket, by position in cells.

I still need to find every builder and reader of cellBucketStart and cellBucketItems and move them to walkBucket. A consumer that expects scan indices must take positions instead. One catch is ordering. If any search took the first hit in scan order, positions sorted by X minimum could pick a different cell for a point on a shared edge. A test should pin lookups of points on cell edges and corners, and points outside every cell, to the same results as before.